The MELF footprint generator builds its silkscreen in one long nested block inside the main generation routine. It uses its own private cathode-bar routine and its own copy of the outline-drawing code, which the other two-terminal families (chip, molded, precision wirewound) duplicate in their own forms. This makes the MELF marking rules hard to read and easy to get out of step with the other families. I want the MELF silkscreen expressed through the same shared outline and polarity-bar drawing the other families use, with resistors and diodes marked exactly as they are today.

Today, when silkscreen is enabled, `GenerateFootprintInPcbLibComponent` checks that `R1ref` and `R2ref` both exceed 0.001. If they do, it builds a `CentredOutline` and draws its top and bottom edges. A resistor then gets both end lines, closing the box. A diode whose gap leaves room, meaning `Gmin > R1` and `Gmin - 0.4 >= R1 + S`, gets its cathode end marked inside the outline: a track on the left or right edge depending on `Polarity`, plus a 0.55-wide fill when `R1ref > 0.55`. Otherwise the diode falls back to the member `DrawCathodeLine`, and it does the same when there is no outline at all. `DrawCathodeLine` places a vertical bar 0.2 plus half the land width plus half a line beyond the marked land. It does nothing for a polarity other than "1" or "2".

I don't think anything is broken. The problem is shape. The decision tree sits in the main routine. The top and bottom edges repeat what the sibling families draw. The bar routine is a MELF-only copy of what the other families need too. The other generators are being moved onto shared helpers, and MELF should follow the same pattern.

My plan is to split the logic into file-local functions in an anonymous namespace. `DrawCathodeEnd` takes the outline and draws the fill and edge track for polarity "1" or "2". `DrawSilkscreen` calls the shared `DrawOutlineSidesAlongAxis`, which I expect to draw the two long edges and return the outline as a `std::optional<TOutline>`, or nothing when there is no outline. It then closes the box for resistors. For diodes it chooses between `DrawCathodeEnd` and the shared `DrawPolarityBar`, passing `Cref`, `Xmax`, `Yref`, `OY` and the polarity. The main routine shrinks to a single call guarded by `SilkscreenEnabled`. `DrawCathodeLine` goes away, and its declaration in the class header has to go with it. I'm keeping the cathode-end fill local rather than making it shared, because no other family draws a filled end inside its outline.

Several edge cases need checking. First, the optional has to be empty under exactly the old condition, which was both `R1ref` and `R2ref` above 0.001. I need to confirm that threshold inside `DrawOutlineSidesAlongAxis`. Second, a resistor with no outline still draws nothing, and a diode with no outline still gets the bar, so both branches keep their old results. Third, `DrawPolarityBar` must draw nothing for a polarity outside "1" and "2", as `DrawCathodeLine` did. Fourth, the bar's vertical position. The old routine used a local `OY` of `-Xmax / 2`, not `OriginY()`, so it spanned from `-S/2` down to `-Xmax + S/2`. The new call passes the real `OY`. I need to check that `OriginY()` equals `-Xmax / 2` for MELF land placement, or that `DrawPolarityBar` reproduces the same span. Otherwise the bar moves. Finally, the bar's horizontal offset inside `DrawPolarityBar` should match the old 0.2-plus-half-land-plus-half-line formula.

Other pieces of the file should stay put. The courtyard, the assembly outline and the body drawing are untouched, and `DrawCylinderBody` is unchanged. I may need to include `<optional>` if the shared header doesn't already bring it in.

A test should compare primitives on the top overlay across several cases:
- a resistor with an outline, expecting four tracks;
- a diode with gap room and `R1ref` above 0.55, with polarity "1" and then "2", expecting a fill plus an end track on the correct side;
- the same diode with `R1ref` at or below 0.55, expecting no fill;
- a diode whose gap fails either inequality, expecting the external bar at its old coordinates;
- a diode with no outline;
- a diode with an unmarked polarity, expecting no bar;
- silkscreen disabled, expecting no overlay primitives.